Some lines in the help window source run far past the width the rest of the code keeps to. These are the constructor signature with its initialiser list and the lambda that retitles the window when the page changes. They are hard to read side by side and in review, and they stand out against the wrapped style used elsewhere. Rewrap them to the same line limit without changing what the help window does.

The TfrmHelp constructor puts its signature, the QWidget base with the Qt::Window flag, and the m_contents initialiser on one long line. Further down, the sourceChanged connection passes a lambda whose ternary is split across continuation lines aligned far to the right. The lambda sets the window title to the browser's documentTitle, or to "Vantrel Planner Help" when that title is empty. None of this is wrong in behaviour. It just breaks the line width that other files in this batch are being wrapped to: the mail job ternary, the xdg-email check, the curl setup and the test QCOMPARE.

I move the initialiser list onto its own indented line. I also open the lambda body on the connect line and close it with "});", so the ternary sits at a normal indent rather than hanging off the parameter list. The arguments, the title text and the fallback stay exactly as they are, so this is formatting only. Nothing else in the file needs to change. No new test is called for, though the existing build and help window behaviour should stay the same, with the title still following documentTitle and falling back to the fixed string.